The BM_Numbering8Clients benchmark only measures one setup: eight clients sharing a single arrangement. It cannot say how numbering throughput changes when the clients are spread over several stores. We want one benchmark run that reports both a single-store case and an eight-store case side by side, per engine.

Right now registerAll registers BM_Numbering8Clients once per engine. It uses millisecond units, three fixed iterations and real time, and takes no argument. So whatever store layout the benchmark body builds is hard-wired. To compare contention on one store against the load spread across eight, the benchmark needs a parameter. The natural knob is a benchmark argument. I can name it "stores" and register the values 1 and 8, which gives two entries per engine with readable names in the output. Copying the function or looping over a second registration would duplicate code for no gain.

The registration is only half of it. The BM_Numbering8Clients body probably has to read state.range(0) and build that many stores, giving each client a store. With 1, all eight clients share a store. With 8, each gets its own. I still need to check how the body sets stores up and cleans them down, and that the function name still fits. The Unit, Iterations and UseRealTime settings stay as they are.